Before each chain move, the mover re-reads from disk the file's folder entry and the FAT sectors of the chain, of the entry before it and of the targets. The folder entries are already checked for the whole batch, so this repeats work and slows batches. Each move should only confirm that its target clusters are still free on disk.

Today `OnDiskAsRead` takes the node, its cluster `range`, the `before` entry, the `target` and `n`. It checks that the folder entry and every FAT sector those touch match this volume's copy. `FolderEntriesAsRead` already confirms the folder entries for the whole batch, reading spans of nearby entries. Per move, what still matters is that the `n` clusters from `target` are free on disk. I am replacing the function with `TargetsFreeOnDisk(id, target, n, reason)`, which compares only the target FAT sectors. It compares them against the volume's copy with pending changes as last written, so sectors already rewritten by earlier moves in the batch compare correctly. `id` stays only so that `*reason` can name the move.

The range and `before` sectors are probably covered elsewhere, perhaps through `fatSectors_` filled by `AddSectorsOf`, but I need to confirm that before dropping them here. Every caller of `OnDiskAsRead` must switch to the new signature. Tests should pin three things. A batch passes when its targets are free on disk. A move whose target sector changed on disk fails, and the reason names it. A later move whose target shares a sector with an earlier move's pending write is not wrongly rejected.